When the destination is written in place, for example another user's file kept with its owner or a read-only folder, nothing checks that it is still the file seen at the start. A file or link swapped in meanwhile gets the content instead. A full disk can also leave the old content half-overwritten. Only the original file should ever be written, and a full disk should be found while the old content is still whole.

Today OeffneZumUeberschreiben opens the destination path with O_WRONLY and checks only that the result is a regular file. It follows links and never compares the file against m_bisher, the stat taken at the start. So if a link or a different regular file has taken the destination's place, Ersetze writes into it. Also, the first write the disk refuses can come after part of the old content is already overwritten. I want to pass m_bisher in, open with O_NOFOLLOW, and compare st_dev and st_ino. Both ELOOP and a mismatch should become ESTALE, so the caller can tell "another file is there" apart from "cannot open". When that happens, NimmPlatzEin should stop instead of falling through to the rename path.

Before overwriting anything, I reserve room with fallocate using FALLOC_FL_KEEP_SIZE, so the size stays the same. Where the file system does not support it (EOPNOTSUPP or ENOSYS), I treat that as success rather than failing. A helper like NenntDieDatei can probably recheck, via lstat, that the path still names the open file just before writing. The header comment on Ersetze needs to describe the reservation and the ESTALE case. Tests should cover swapping in a link or another file for the foreign-owner and in-memory ways: the substitute stays untouched and errno is ESTALE.